The view synchroniser that couples the zoom and scroll of the "Original" view and the result views is tied to the whole main window. It reaches into the form for its views, its busy and loaded state, its zoom menu items and its status bar, and the form also sets the synchroniser's own flags. That makes the zoom coupling hard to test or reuse on its own. Whether "Full image" is the chosen zoom should be the synchroniser's answer, not read from a menu item's check mark. Behaviour must stay the same.

Today TViewSynchroniser is built from the TForm1 it belongs to and keeps a reference to it. Attach() pulls ImageEnView1, ResultView(slot) and TrackBar1 out of the form. Preset and Fullimage1Click read form_.FBusy. CheckOnly walks form_.Commands->ZoomItems and sets each item's check. The form in turn initialises FSyncViews in FormCreate, and its one-second Timer1 decides whether to refit by asking Commands->Fullimage1->isChecked(). So the state of the zoom coupling is spread over the form, the command table and the synchroniser, and the synchroniser's source file has to pull in the form, the command table and the status bar.

I want the synchroniser to take exactly what it needs. It gets a TViewSet of the original plus four result views at construction. It gets a small context of callbacks for Busy, Loaded, the active slot, whether a slot holds a result, and showing the zoom text in status panel 3. The slider, Label15 and the eight zoom items come in at Attach, because they only exist once the command table is built, and that happens after the synchroniser is created in BuildWindow. The alternative is to keep passing the form and only add accessors. That still leaves the dependency loop and the tests needing a full window, so I prefer plain data plus std::function callbacks.

The zoom mark becomes an index owned by the synchroniser. With the items as an exclusive group, checking one is enough. The timer then asks Views->FullImageChecked(). FSyncViews moves into the synchroniser too, so the form no longer sets it in FormCreate. The synchroniser's constructor probably has to start it true, and that needs checking. Tests that read form.FZoom must switch to Views->Zoom(). A test should pin down that the zoom items behave as one radio group and that a click refused while busy keeps the earlier mark.